In the flowchart dialog, the row of product options should act as a single stop when moving around by keyboard, as option groups do in the rest of the program. Tab from Cancel should land on whichever option is chosen. The arrow keys should pick a different option. Tab should then leave the group, and Shift+Tab should come back to the option just picked. Keyboard-only users need this to be reliable, and it needs a regression test so the behaviour stays put. The related print-preview, library and volume forms are getting matching keyboard checks.

The flowchart test suite already checks OK and Enter handling, including that Enter presses OK only once. Nothing in it checks keyboard focus among the optProd options. If the tab order puts the options somewhere else, or each radio button takes its own tab stop, Tab would walk through every option in turn and nothing would catch it. I still need to look at how the dialog builds its tab chain and whether the buttons share an exclusive group. Qt's arrow-key-within-group behaviour depends on that. I'll fix the dialog if the test exposes a gap.

The test starts from CancelButton, which is a fixed point. One Tab must put focus on optProd5, which I expect is the option chosen when the dialog opens. Up must move focus to optProd0 and leave it checked, so the arrows both move focus and choose. That ties the next Tab to the new choice, not the old one. The next Tab must go to something outside the group. I check only that the focused name no longer starts with "optProd", rather than naming the next widget, so the test doesn't depend on the rest of the order. Shift+Tab must then come back to optProd0, which shows the group remembers the picked option as its single entry point.

I compare focus by objectName through QApplication::focusWidget, guarding against a null focus widget. I need QAbstractButton so I can call isChecked on the found option.